When a host plays at a speed other than real time, the clock is slow to follow it. At the start of playback, a block that continues on from the one before it is not treated as moving at the host's speed, even though the blocks so far already show that speed. There are just too few of them to settle it the usual way. Later, when the tempo is worked out from the reported positions, a loose estimate from those positions wins over the host's own sample count, which is exact to a sample or two. The tempo and step timing should follow the sample count wherever it is the finer measure.

Right now `begin` sets `movedAtSpeed` only when `speed` is already above zero. It also needs the motion to be `continues`, the sign `onward`, no held or wrapped previous block, and a sample jump that differs from the previous block's length. The same `speed` is then handed to `measureTempo`, unless a jumping block shows a speed of its own. So in the first blocks of playback `speed` is still zero and nothing moves at speed, even when `learnSpeed` has just gathered enough from the last block. I take that to be what `speedShownByLast` records, though I should check how `learnSpeed` sets it. In that window the tempo gets measured as if the host ran at real time.

My plan is to leave the existing condition alone and add a second way in, after `learnSpeed` has run. If `speed` is still zero, the block continues, and the last block showed the speed, I take `knownSpeed (sampleRate, reportedTempo)` as the speed in use. I set `movedAtSpeed` only if that value is positive, since `knownSpeed` probably returns zero when it cannot tell. This path must come after `learnSpeed`, because that is where the flag gets updated. `movedAtSpeed` therefore stops being const. The fallback argument to `measureTempo` changes from `speed` to the new value, so the jump branch with `shownSpeed` keeps priority. I don't widen the first condition, because it deliberately compares against the block length and excludes held and wrapped blocks. The new path is separate: it covers only the case where no settled speed exists yet.

In `fitLine`, once the line leaves out the reported tempo, I want to try the sample-count speed first. If `knownSpeed` gives a positive speed, and `line.all` holds `report.tempo * sampleSpeed`, and the count's relative uncertainty (`2 * speedSlack / speedSamples`) is smaller than the line's relative spread (high minus low over high plus low), I return that product. Otherwise the existing logic with `positionsTempo` and `lineBeats` runs as before. The spread check matters. A long, tight line of positions can still be better than a short count, and I don't want to override it then.

Tests should cover several things. A host at, say, 1.5× speed should get the right tempo from the second or third continuing block instead of real-time timing. A zero result from `knownSpeed` should leave `movedAtSpeed` false. When the position line is tighter than the sample count, the line's tempo should still be used. A sample speed outside the line's bounds should never be returned.